The unit tests for due events and re-entry are harder to read than they should be. One test checks two unrelated things at once, the choice of the next event and stopping every task, so its name and its failures say little. The re-entry test builds its six schedule lines in two passes, with a mix of int and size_t indices, and counts occurrences in the call journal with its own search loop. I want each test to cover one behaviour, with the shared steps written once and plainly, and no change to what is checked.

Today `NextEventIsTheEarliestStartOrEndAndStopAllStopsEveryTask` first checks `ComputeNextEvent` and the wrap of the year-4100 key. It then occupies slot 9 with task 502, calls `StopAllTasks` twice, and expects the journal to read "stop 501|stop 502|". The second half has nothing to do with the next event. A failure there shows up under a name about next events, so the name runs long to cover both halves.

I am narrowing that test to the next-event checks and renaming it `NextEventIsTheEarliestStartOrEnd`. The stop-all check, that each slot is freed before its stop so a second call stops nothing again, still needs coverage. I need to confirm that another test exercises `StopAllTasks` this way, or give it a test of its own, so the guarantee is not lost when I take it out of here.

In `ReEntry`, the six entries go into a `std::vector<std::string>` in one loop using int indices and `Printf("@%d\t%c", ...)`. A second loop then adds the first five. Later loops index with size_t against `entries.size()`. I am replacing the vector with a fixed array of six and building and adding in one size_t loop. The `i < 5` guard keeps "g" out of the schedule, so "g" is still the line the `kAdd` case adds. The format becomes `%zu` to match the size_t index, and the start time needs an explicit int cast because the conditional is now size_t. The values stay 205900+i for a to d and 224500+i for f and g, with the names and the end time 235959 unchanged. The check loop then runs to a literal 6.

The `times` lambda walks `calls.find` by hand. A shared split helper is going into the fakes header, so I can count occurrences as the number of parts minus one. One difference matters. The hand loop restarts at i+1, so it counts overlapping matches. A split moves past the whole separator, so it counts only non-overlapping ones. For the strings this test passes ("save ", "stop 500|", "stop 600|", "close|", "close shown|"), none can overlap itself, so the counts are the same. An empty `calls` still splits into one part, which gives zero. An empty separator would never advance, but no caller passes one.

The same tidying is happening in the end-to-end tests. The power test is moving to a session-level printed-lines helper. The flapping-manager scenario is moving from the library faults file into the re-entry file and gaining deletes during the SaveFile. So this file only needs to follow the shared helper, and nothing else here depends on the vector type.

After the change, the re-entry expectations should be exactly as strict as before. "started" is "abcd" when the session keeps going, "d" or empty when it ends, depending on whether the call is save. Each of the stop 500, stop 600 and close lines appears exactly once, and the number of "save " calls equals the number of lines started. The next-event test should still pin kNothingPending, the {0, 0} key, and the wrap for year 4100.